The test that launches the program and waits for its main window stops waiting as soon as the window exists, even though it may not be shown yet. The program can then look like it failed to show its window. The test should wait until the window is actually visible, within the same time limit, so it does not fail by chance.

Right now the loop in ShowsItsWindowAndExitsWithZeroWhenItIsClosed runs up to 600 rounds. Each round waits 100 ms on the process handle and then calls EnumWindows with findMainWindow. It stops as soon as search.found is set. A window is created before it is shown, so the loop can catch a handle that is still hidden. The steps after it, which read the title and close the window, then run against a window that is not on screen. That gives a test result that depends on timing.

I'm changing the loop's exit condition so it requires search.found to be set and IsWindowVisible to return true for it. I'm not adding a second wait loop. That way the one 60 s budget covers both finding the window and waiting for it to show. Once the window is found I skip EnumWindows, so the handle is not replaced. The early break when the process exits stays. The ASSERT_NE message still only checks that a window was found. If the window never becomes visible, the later checks report it. The test should pin down that the window really shows.